When a shapefile operation fails because one of its files cannot be opened, the reported error is only the generic fallback text, such as "the record could not be written". Users should instead learn which file did not open and why, so they can fix it.

Today `WatchScope::reason` returns the watch's message only when `failed` is set, and otherwise the caller's fallback. A file that does not open probably never goes through `note`. That is likely deliberate, since a failed open is not always an error: a library may probe several names before finding the right one. Marking every failed open as a failure would therefore turn harmless probes into errors. So I keep the open failure apart, in its own field on `IoWatch`. Each failed open overwrites it, so it holds only the last one.

`reason` then has an order of preference. A real failure comes first, then the last open failure, then the fallback. Whatever handles file opens still has to fill `openFailure` with the path and cause, and that needs a look. One thing to weigh: a probe that failed before a later successful open stays recorded, so an unrelated failure could still report it. Tests should pin that the missing part's path appears in the message, that a noted failure wins over an open failure, and that the fallback remains when nothing failed to open.